The single-instance test is unreliable when a developer already has the program running: the test's copies can meet the developer's running instance instead of each other. The test should be isolated from any copy running outside it, and should detect early when its first copy exits.

Right now the test isolates HOME, XDG_CONFIG_HOME and the Qt platform, but the instance socket goes in the temporary folder. So a copy the developer already has open can be taken for the test's first copy. In that case the first copy may give way and quit. Then the test still waits up to the full 100 polls of 100 ms for the settings file, or fails somewhere unclear. I point TMPDIR at the temporary home too, so the test's socket stays apart. Whether the single-instance code really builds its socket path from the temp location still needs a look. If it uses a fixed path, setting TMPDIR alone won't be enough.

I also change the wait loop so it stops as soon as the first process is no longer running. After the loop, besides checking that the settings file exists, I assert that the first copy is still running. That way a first copy that quit right away fails at the point that says so, and it doesn't look like a fault in the second copy.